`ReadsApartBefore` says yes whenever Text ends in a letter of two or three that the collator reads apart before Mark. That is wrong when the first letter of that ending is already the second half of a pair just before it, as in Danish "aa" inside "aaa". There the platform groups the letters differently, so the answer should be no.

Today `ReadsApartBefore` only checks that an entry in `LettersReadApart` ends in Mark and that Text ends with the rest of that entry. It never looks at the character before. In "aaa" the collator takes the first two a's as one letter, so the trailing "aa" is not the letter that gets split. I need to know which lowercase two-letter contractions exist. `FindLetters` already walks those contractions but skips them when `K == Length`. I'll record them instead in a sorted `LetterPairs` vector and add it to the copy constructor and the clear at the top of `FindLetters`. In `ReadsApartBefore` I return false when the character before the match and the match's first character form such a pair. A match at position 0 is still accepted.

A binary search keeps the check cheap. The pair lookup uses single UTF-16 units, so it probably only catches BMP letters. Tests should pin down that Danish "aaa" with the mark gives false while "aa" and "baa" give true, and that Hungarian cases are unchanged.